When the cross search finds a cross, it records the port, baud rate and style in Halvane.ini. If those writes fail, it says nothing. The next run then doesn't know where the cross is, and the user has no idea why. The search result should still count for this run, and both the GUI and the CLI should report that it couldn't be saved and why.

Today recordFound calls writeBootInt for the port, the FIND flag, the baud rate and the cross style, and ignores every return value. SearchCross likewise ignores the write that resets FIND to 0 at the end. writeBootInt returns a common::Status, so the failure reason is available and simply gets dropped. A failed write shouldn't make the search fail, because the cross really was found at that port. So I won't turn these into early returns. I'll keep only the first failure message in a new settingsError field on SearchResult. It stays empty when every write succeeded. Only the first error goes in, because one unwritable file will probably fail every later write with the same message.

Once the result carries the error, MainWindow::pollSearch shows it in the status bar after showCrossStatus, and the CLI's runSearch prints it to err() before reporting found or not found. The other writeBootInt callers, FindCross and SetCrossParameters, get explicit (void) casts with a comment explaining why a lost write there is harmless. A test should point iniPath at a location that can't be written and check three things: found and port are still set, settingsError is non-empty and holds the first failure, and it stays empty when the writes succeed.